Clicking through documents in the main window is slow and memory-hungry once large ones are involved. A card or board is loaded in full just to show its text, and putting a long text in the view takes noticeably long. After a big document has been shown, the process keeps that memory for the rest of the session, even while only small documents follow. The view should fill quickly, loading should fetch only what the text needs, and memory left by a large document should go back to the system once the window settles on much smaller ones. Export and double-click must still hand over the text byte for byte.

Right now `cardText` and `boardText` open a `CardDB` or `BoardDB` and read everything before the text is taken out, although only the pages' characters are used. `SetText` passes the whole string to `setPlainText` and then runs `BreakNotes::Of` over it. Qt turns each line break into a paragraph, so a text with many lines costs one paragraph insert per line. That is where the time goes on big documents. `CngBinToText` stores `shownDocument_` when `docTextShown_` is set and does nothing about the memory the previous text left behind.

For loading, I turn on characters-only reading with `SetCharactersOnly(true)` before `CheckPasswd`. For the view, I build the text myself through `BreakNotes::Shown`. It converts the text once, notes the breaks that were not LF, and writes QChar::LineSeparator inside a paragraph. It ends a paragraph after an empty line or once the line or unit limits are reached. One conversion then produces both the notes and the view's text, and `setPlainText` receives far fewer paragraphs. If the text is not valid UTF-8, `Shown` returns nothing, and `SetText` falls back to `fromStdString` and keeps the whole text in `shownWhole_` as before. Because lines now share paragraphs, a triple click no longer selects one line. The window therefore needs its own line-selection handling, and the header comment about one separator per break needs updating.

For memory, I add `noteShownSize`. It is called only when a document's text is actually shown. It starts the single-shot `giveBack_` timer only if the largest text shown since memory last went back is at least 1 MiB and the new text is under a quarter of it. Otherwise it stops the timer and raises the running maximum. Clicking quickly through documents keeps restarting or stopping the timer, so the memory is reused instead of being freed and faulted in again. When the timer fires, the maximum resets to the last size shown. Whether clearing the view also reports a size probably needs a check.

Tests should confirm that `Shown` gives the same notes as `Of`, including the CR LF, CR, U+2028/2029 and FDD0/FDD1 cases and a leading byte-order mark. They should confirm that export still reproduces the exact bytes. They should also cover the thresholds: exactly a quarter does not trigger, and below 1 MiB never does.